Readings in a run keep asking for the base answer with different source right-hand sides, and each new one costs a full triangular solve against the base factors. Most of these right-hand sides drive only one or two rows. Such readings should become cheap, with the same answers as before.

Today baseAnswer keeps only the last right-hand side and its answer. Any change to rhs forces another baseSolve through the L and U factors. In a run, readings switch between a handful of sources, so the one-entry cache misses most of the time even though each rhs touches only a few rows. Because the base is linear, the answer is the sum of rhs[i] times the base inverse's column for row i. So I plan to keep a few columns, A0^-1 e_row, in a matrix with a parallel vector of their rows. Each column is solved once per base with the unit_ and y_ scratch vectors, and after that a reading costs one pass over the unknowns per non-zero row. Right-hand sides with more non-zeros than the number of kept slots still go through baseSolve.

A full inverse, or caching whole answers, would be larger and less general. When every slot is taken, I replace them round-robin. The kept rows must be cleared wherever answerKnown_ is reset, which means in forgetBase and in factorValues, because the columns belong to one base only. unit_ has to be zero again after each use. Tests should check that the summed answers match baseSolve for one to the maximum number of non-zero rows, that more rows fall back correctly, that replacing a slot works, and that refactoring invalidates the kept columns.